The sources and tests do not follow one consistent layout. Single-statement `for` loops sit on one line with their bodies, as in the `ServerDevice` destructor and `UpdateDeviceInfo`. That makes it easy to miss what a loop does, and it makes loop edits noisy. Many calls and expressions also run wider than the rest of the code, so they wrap awkwardly when read side by side or in review. The goal is to bring every source and test file to one uniform layout with a narrower line width and loop bodies always on their own line. Nothing about behaviour may change.

Right now `ServerDevice` deletes its trays and device colours with loops written on a single line. `UpdateDeviceInfo` sets tray and colour levels the same way. Long calls such as the `DEV_getTrayInfo` call inside `NoteStatus` and the `std::min<int>` over `GetAttributeSingleAsInt` break only near the end of a wide line, then align the leftover arguments under the opening parenthesis. The same habits run through the other sources and the tests. There are one-line delete loops in `ServerInfo` and `TinctorSession`, a wide `ATTR_getAttributeValues` call in `Attributes`, and long `EXPECT_EQ` and `rows.push_back` lines in the tests. These come from the project's formatting rules, not from any one author, so the fix is to change the rules rather than the code's logic.

I'd rather change the formatter settings and reformat the whole tree than hand-edit the worst spots. Fixing only the lines someone happens to touch leaves two styles mixed for a long time, and every later edit drags in unrelated reflow. With a narrower width, the formatter prefers to break right after an opening parenthesis and indent the arguments once, which is why the `NoteStatus(` and `std::min<int>(` calls get their arguments on a fresh line. Some results look clumsy. The condition in `Attributes::CheckScopes` ends up split around `== 0 &&`, and the lambda passed to `WithFirstValue` moves its body onto its own lines. I'll accept that for consistency rather than restructure code in a pure formatting pass. Trailing comments get realigned, and overlong string literals are probably left unbroken.

Since no tokens change, behaviour cannot change. The check is that everything still builds and the existing test suite passes untouched in meaning. It also helps to run the formatter in check mode over the tree and confirm it reports nothing, so the new rules stick.